When reading a text file line by line fails, callers only learn that something went wrong. Opening can report that the file is missing, but any other open failure, and any read error part-way through, leaves no reason behind. Callers need the actual system error for every failure, so they can tell a permission problem or a disk fault from a plain missing file and report it meaningfully.

Today `openTextLines` sets `text.missing` from `errno == ENOENT` and discards everything else about the failure. Reads go through `nextByte`, which returns either a held byte or `std::getc`. At the end, `closeTextLines` reports whether the whole file was consumed cleanly by checking `held`, `feof` and `ferror`. Nothing stores why a read failed. The `errno` value is lost as soon as another library call runs, and the byte-order-mark check at open calls `std::getc` directly, so a failure there goes unrecorded too. I plan to give `TextLines` an `error` field, probably declared in the header, which still needs updating. `nextByte` records `errno` right when `getc` returns EOF with `ferror` set, and only if no error is stored yet, so the first cause wins. The mark check then switches to `nextByte` so it goes through the same path.

Some failures may leave `errno` at zero, so a small helper maps zero to `EIO`. That way a failure always carries a nonzero code. At open, `error` takes the mapped `errno` and `missing` is computed from it. In `closeTextLines`, a non-whole result also gets the fallback. That covers bytes still held back and files abandoned before EOF, where no system error exists. Tests should check that a nonexistent file gives `ENOENT` with `missing` set, that an unreadable file gives its real code, that stopping early gives `EIO` at close, and that a clean full read leaves `error` at zero.